The wording of a failed download lives in the main window. The status-bar count ("1 feed failed", "%1 feeds failed") and the message box listing each failed feed are built inside frmMain::reportFailures. A download's report should be able to describe its own failures, so that the window only shows that text and the wording can be reused and tested without the GUI.

Today this header declares DownloadOrigin and a bare DownloadReport struct holding an origin and a list of model::LoadFailure. frmMain::reportFailures works out the status text from the failure count. For a user-started download with failures, it then builds the message box text. The heading is singular or plural. Each entry gives the feed's location, then the lines of its description split on "\r\n", indented four spaces, skipping any line that equals the location. None of that needs a window. I want the report itself to offer a failure count and a failure message. That means moving DownloadOrigin and DownloadReport into their own header, reader/DownloadReport.h, and including it here so existing users of this header still see the types.

frmMain then passes report.failureCount() to stbStatus_->setStatus. It still returns early when the failures are empty or the origin is Timer, so unattended refresh never waits for a click, and it hands report.failureMessage() to the exclamation box. The status-bar setter probably has to accept the count and phrase it itself; that still needs checking. Tests should pin down three things. With no failures the status text is empty. One failure and several failures get the singular and plural wording, matching what frmMain produced before. Description lines that repeat the location are left out of the message.